A chunked, multi-threaded imperfect search needs to know how much look-ahead work each kept repeat would cost if its walks were aligned in full. Today only the explicit look-ahead choices are counted. Steps taken from remembered walks are invisible, so the total depends on what happened to be memoized. The work count must be a stable bound on the explicit choices of any search of the same windows. Only then can chunk results be compared against the sequential search.

The extender already has a mutable counter, explicit_steps, for mismatch points where a walk chose its edit by its own look-ahead. When memo_walker reuses a remembered walk, it moves to the path's end with move_to(A, to_end) and pushes a walk_path onto sat.paths. Nothing records the edits that reuse skipped. A search with a different memo state (another chunk's private walk_memos, or none at recursion depth) would report a different explicit count for the same window. I want a second counter, remembered_steps, on the extender. Explicit plus remembered then equals the choices of a full alignment. I'll have the walker hold a reference to it, since the walker only holds a pointer to memos and copies scalars. At the point where a remembered path is taken, I'll add to_end's mismatches, insertions and deletions, because each is one edit point.

Callers probably have to reset remembered_steps wherever they reset explicit_steps, for example when a window is rejected. A test should check that explicit_steps plus remembered_steps for a kept repeat is the same with and without memos, and with memos from a different chunk.